For the "two elements" case, the step that finds a leg from the angle currently jumps straight to a = c·sin α. The step should first state the ratio it rests on, sin α = a / c, then derive a from it. Students then see where the formula comes from, both on screen and when the step is read aloud in Bulgarian.

Today the test row "two elements: a leg from the angle" expects the step text "a = c·sin α = 10·sin 30° = 5" and the spoken form "a е равно на c по синус алфа, …". The defining ratio never appears. I want the step to begin with "sin α = a / c", link it to the rearranged form with "⇒", and keep the numeric substitution after that.

The speech side needs matching words. "/" is read as "върху", and that reading already appears for "1 върху 2" in the neighbouring row. "⇒" should probably be read as ", следователно", and the test should fix that exact wording and punctuation. Because of the "⇒", the reader has to speak the ratio as a full clause before "a е равно на …". I'll change the step's producer in the two-elements solver and, if it is missing, add a spoken mapping for "⇒". The rest of the chain, including "10 по синус 30 градуса", should stay unchanged, and the test row pins both strings.